The table window and the graphics window each repeat the same setup and the same return-to-main handling. The table window should share that common behaviour. Its constructor should take its caption text, not an Edition, and the table window tests have to follow that new constructor.

Today TableWindow derives straight from QWidget. It takes an Edition and builds its own title as the edition caption, then 35 blanks, then "TABLE". It holds the prepared series in an optional and handles closeEvent to reset that optional and emit returnedToMain. GrafWindow probably does much the same. I am moving this into a shared SeriesWindow base that takes the prepared series, a caption string and an object name. The table's title becomes Edition::TableCaption(), so the 35-blank rule lives next to Caption(). Callers then pass a string rather than an Edition: MainWindow passes edition_.TableCaption() and edition_.Caption().

This test file builds TableWindow with kMainEdition, so both construction sites need to pass kMainEdition.TableCaption(). The file also needs app/edition.h included directly, because table_window.h stops including it. The existing checks for buttons, layout and the thirty-radiograph series should keep passing unchanged, and that shows the refactor kept the table behaviour intact. The returnedToMain signal now has to come from the base. Whether connects through TableWindow::returnedToMain still resolve there needs a check.